During a long erase the console's job progress (percent bar, elapsed time and time left) gets no reports for seconds. Keeping it moving depends on a Qt timer that only fires when the serial-port waits happen to run an event loop, so the countdown can sit still. The countdown should tick about once a second whenever the link is busy, with no dependence on a Qt event loop in the console host.

Today BeginJob creates a QTimer ticker_ (unless quiet_) that calls DrawJob(false) every 1000 ms, and EndJob resets it. That only works while something runs the Qt event loop, and it ties ConsoleHost to QTimer. The link already calls Breathe() many times a second between its waits, because that is where Ctrl-C turns into the cancel request. So I'll drive the redraw from there: when job_.HasPlan() and not quiet_, compare Now() with a new lastTick_ and call DrawJob() once at least a second has passed. The ticker and the QTimer include go away. DrawJob's force flag was only ever passed false, so I'll drop it, and BeginJob, EndJob, EnterPhase and Progress get simpler.

Edge cases: in quiet mode and outside a job, Breathe must not draw. When progress is not on a terminal, DrawJob still prints only when the decile goes up, so the once-a-second ticks can't flood a log. On a terminal, an unchanged line is skipped through lastJobText_. lastTick_ is only a throttle, so I don't need to reset it per job. A test with a controllable clock should check that a burst of Breathe calls within one second draws at most once, that a later one redraws the changed countdown, and that quiet mode or an ended job stays silent.